Kirva computes only elastic Green's function tables. A model with viscous layers (Maxwell or Burgers rows) cannot be followed through time: there is no way to get the tables some years after the source. I want a `--times` option that takes a list of times in years and writes the tables at each of those times into grnfun.ext. It should cover the three source types, plus the explosion when `--isotropic` is also given. grnfun.json should record what was done: the times, the viscous rows and the inversion settings. This matters for postseismic modelling. A run without `--times` must behave exactly as it does today.

Today grnfun.ext exists only for `--isotropic`. In that case `compute_depth` calls `compute_type` for each entry of `kExtensionTables`, and the binary callback appends each rendered table with `loop.ext.rendered`. The header is written from the fixed `kExtensionTables`. Whether an old grnfun.ext must be removed, and the EISDIR pre-check for that, both key on `!opt.isotropic`. None of this can hold tables at several times, and nothing in the run models a relaxing earth.

The relaxation itself lives in the table code. `make_laplace_earths` builds one elastic layer table and one row table per real Laplace node. `compute_at_times` integrates each node with the elastic sampling and sums them with the Gaver-Stehfest weights into `w.at_times`. An earth with no viscosity just copies the elastic table to every time. My part is wiring this into the run. `RunSetup` gains the earths and a descriptor list for grnfun.ext. The list holds the elastic explosion first when `--isotropic` is given, then for each time the three types and, with `--isotropic`, the explosion at that time. One small helper builds the list and a matching `ext_index` maps (type, time index) to its position, with -1 meaning the elastic table. Keeping the two side by side keeps their ordering consistent.

The file layout is the reason appending no longer works. A single `compute_type` call now yields one elastic table for grnfun.all and one table per time for grnfun.ext, and those belong to different descriptors. So I write each grnfun.ext table at its own place, using `extension::column_offset` with the receiver depth, the descriptor and the source depth, through `rendered_at`. The `--isotropic` explosion goes through the same positioned writes, so one path serves both options. The binary callback therefore also takes the source-depth index `j`. The grnfun.all writer ignores it and keeps appending in order. Rendering of the time tables happens in the worker, next to the elastic rendering, so the ordered sink only writes bytes.

Edge cases. The grnfun.ext handling now keys on whether `run.ext_tables` is empty rather than on `--isotropic`. A `--times` run without `--isotropic` therefore opens, heads, closes and commits the file. A run writing neither keeps removing a stale file and still fails early on a directory in the way. The rheology columns are read for every model, but a fault in them stops the run only when `--times` is given, so elastic runs with remarks in those columns are unaffected. The earths are built after `krvrowtab`, and before the worker count and the output files are settled, so a bad model leaves nothing behind. When `ntimes` is zero the extra loops do nothing, and `compute_at_times` is not called.

Provenance gets `times_given`, the times, the node count (zero for an elastic earth), `kStehfestN`, and one row per viscous layer. Each row carries its top depth, computed by summing the thicknesses above it, plus mu, eta_M, eta_K (zero unless it has a Kelvin element) and mu_K/mu. The renderer adds these only when `--times` was given, so older runs produce the same grnfun.json.

A test should check that `extension_tables` and `ext_index` agree for every type and time, with and without `--isotropic`. It should check that each table lands at its `column_offset` for a run with several source depths and threads, so ordering bugs show up. It should check that an elastic-only model under `--times` gives time tables equal to the elastic ones. It should also check that grnfun.json without `--times` is byte-identical to before, and that a stale grnfun.ext is still removed by a plain run.